The nail spacing plan opens in a view that the user can pan and rotate, and it does not show the roof in a fixed, predictable orientation. It should be a fixed top view looking straight down on the roof. The eaves along +x should sit at the bottom of the picture and +y should run to the right, so the plan is turned a quarter from the default. Pan and rotate must be off, so the plan always reads the same way the dimensions and labels were laid out.

The spacing plan graphic builds its groups, edge lines, labels and dimension texts from the document, and ChangeView switches the input between labels and dimensions. The existing tests only read the scene. Nothing pins down how the view is set up. The camera style, the mouse bindings and the orientation are probably left at the generic defaults, so the user can pan or rotate the plan and the eaves do not land at the bottom.

I want the graphic to set its own view when it is built or refreshed. That means an orthogonal camera, an OCS looking down the roof's z axis, and a quarter turn so world +x points down on screen and +y points right. It also means dropping baPan and baRotate from the zoom's mouse interaction. I could instead only reset the camera when the view first opens. But ChangeView rebuilds the content, and it must not fall back to a free view, so the test calls ChangeView first and only then checks. The view also has to settle before the pixel projection means anything, so the test uses SettleView from the graphics test fixture.

The test checks several things. The client area camera is csOrthogonal. Neither the pan nor the rotate bit is set in BindActions. The normalised extrusion direction of the current OCS has z close to 1. Then it projects the origin, 100 along x and 100 along y to pixels. It expects the x point more than 10 pixels lower on screen with at most one pixel of horizontal drift, and the y point more than 10 pixels to the right. The small tolerances allow for pixel rounding without letting a wrong turn direction or a mirrored axis pass.